The two result grids on the main window get their row heights from hand-written lists. The coefficient grid's header is 24 and every other row 22. The decision grid has a few odd heights at fixed indices, used as separators. These lists repeat the row layout that the shared grid row table already describes, so they can drift from it. Row heights should follow that table, with only the header height set per grid.

Right now Rg1RowHeights builds kCoefficientRows entries of 22 and sets entry 0 to 24. Rg2RowHeights builds kDecisionRows entries of 22 and overrides indices 2, 5, 9 and 13 with 21, 16, 16 and 15. Those magic indices are the separator rows of the decision grid. If someone adds or moves a row in the grid table, the heights silently misalign. The other modules are already moving away from local copies of the row layout: the report drops its Banded row ranges and its RedWhenNegative key lookup, and the presenter drops its per-stage index arrays in favour of StageRows. The heights should go the same way.

I'll replace both helpers with one RowHeights(grid, rows, headerHeight). It starts with the header height and then asks GridRowHeight(grid, row) for rows 1 through rows-1. The header stays a parameter, 24 for coefficients and 22 for decisions, because it isn't a table row. Putting it into the table would mix window chrome with row data. GridRowHeight still needs a look to confirm it returns 22 for ordinary rows and the separator heights where the table marks a blank row. A test should compare the produced vectors with the old ones element by element, including indices 2, 5, 9 and 13 of the decision grid and entry 0 of the coefficient grid. It should also check that each vector's length equals its row count.